Voice adaptation still loses some recordings from a speaker with an unfamiliar accent, even after the wider-beam retry, and those recordings end up reported as unaligned. They should be recovered too, so that every sentence of such a speaker can count toward the adapted profile.

Today, after the first alignment, `realignTheRest()` takes the recordings the default beam could not follow and runs them again with a wider beam into their own counts. When that run ends, the newly matched indices join `m_aligned`. The literal "counts-wide" is then appended to `m_counts`, and the `-accumdir` of later steps is rewritten. Whatever is still lost stays unaligned. The likely cause is that the aligner reads a sentence's words back to back with no pause between them, so a speaker who pauses between words drifts out of the path.

I want one more pass over the remainder, with a short pause allowed between every two words. `realignTheRest` takes a `pauses` flag. The first call, after `Task::Align`, passes false. After the wide run finishes, and only while `m_realigned` holds fewer than two entries, I call it with true. Because each pass has its own counts folder, I record the folders in `m_realigned` and append `m_realigned.last()` to `m_counts` instead of the fixed name. `m_realigned` must be cleared in `start()`.

To add the pauses, `copyLines` gains an optional `change` function that rewrites each kept line. This keeps the filtering logic in one place. The test grows to fourteen sentences, ten of them lost. It should now require that none remain unaligned, rather than allowing one.